Several files are out of step with the project's formatting rules. Some long lines run past the column limit, and some wrapped code would now fit on one line. In this file, the job submission inside the off-main awaiter is laid out differently from the rest of the code. The code should be reformatted to match the formatter's current output so later diffs carry no formatting noise. Behaviour must not change.

Today the awaiter wraps its arguments before the `label_` argument. It passes `label_` and a lambda to `detail::executorOf(*state).submit`, and the lambda's body is indented one extra level under that break. The formatter now keeps `submit(label_, [guard, job = std::move(job_)](std::stop_token stop) {` on one line and indents the body relative to the statement. Nothing in the body changes. The lambda still takes the hop from `guard`, runs `job(stop)`, stores `true` for void results or the job's value otherwise, catches any exception into `hop.error`, and calls `hop.deliver()`. The surrounding try/catch that sets `hop_->delivered` when submission throws stays as it is.

I reformat by running the formatter over the tree rather than editing by hand, so every file agrees with the column limit. That also rewraps signatures, trailing comments, and test lambdas in other files. No new test is needed. The existing suite, including the cancellation tests for `offMain`, should still pass, which confirms nothing moved except whitespace.